Our test helpers (the printer simulators and the manual clock) live in a namespace called `testing` inside `velmora::fiscal`. It shadows GoogleTest's `testing`, so every receipt test has to write `::testing::` to reach gtest. The helpers should live where they do not collide.

Inside `velmora::fiscal`, an unqualified `testing::` finds our nested namespace before GoogleTest's. That is why `using Sim = testing::PosnetSimulator` and `testing::ManualClock` resolve to our helpers, while `ElementsAre`, `HasSubstr`, `TestWithParam` and `Values` all need the leading `::`. One missed colon pair gives a confusing lookup error. Writing `::` everywhere is the current workaround, and I would rather fix the cause. Renaming the helper namespace to `test_support` removes the clash. After that, gtest is reached as plain `testing::` and the simulators as `test_support::`.

The namespace holding `PosnetSimulator`, `ElzabSimulator`, `ElzabThermalSimulator` and `ManualClock` has to be renamed where they are declared. That probably includes the bench headers that use them, which still need a look. Every test file that names these helpers changes too, including the late-answer tests where `SteppedClock` derives from `ManualClock`. Some `INSTANTIATE_TEST_SUITE_P` calls get reflowed once they are shorter. Behaviour is unchanged. The check is that everything compiles and the parameterised suites still instantiate for Pty and Tcp under the same `transport_name` names.